A chunk header that claims a body longer than the stream actually holds is not refused up front. The reader goes ahead, reads part of the body, and in other chunk types may allocate memory at the claimed size before it finds out the data is missing. When the stream knows its own size, such a header should be refused as the end of the stream before any of the body is read. The texture chunk tests have to hold under that rule, and they must still exercise the truncated and damaged cases inside a texture chunk.

Today the texture tests build damaged input by cutting bytes out of a chunk or by taking prefixes of it, and they leave the outer length word at offset 4 as it was. The outer texture chunk then claims more than the bytes hold. That has not mattered so far, because nothing checks the claim against the stream. The texture is read and later let go when an inner chunk runs short, and `EveryPrefixIsRefused` counts 12 of those reads through `spy`. Once the stream refuses a claim past its end before reading it, each of those cases fails at the outer header. The inner paths they were written to reach are no longer touched.

For `LongNamesAndDamagedStructsAreRefused`, I rewrite the outer length after erasing bytes, setting it to the size minus the 12-byte header. The short struct and the empty struct then still reach the texture reader, and `filterAddressing` still comes out as 0x0002 and 0. For the prefix test I keep the existing loop over raw prefixes. Every one of them should now be refused before anything is read, so `spy.calls` must be 0 after that loop. That pins down the new early refusal.

I then add a second loop over prefixes from 12 bytes upward. Twelve is the shortest prefix that holds a whole header. Each prefix gets its outer length patched to length − 12, so the texture chunk claims only what it holds and the shortfall falls on the chunks inside it. That loop restores the old coverage, and the total should still reach 12 reads, with nothing named "leaf" left in the current dictionary.